Writes to the settings store can fail, but callers cannot tell. Bumping the launch count and changing the whitelist either report nothing or give only a bare true/false, so a failure passes silently. Every such write should report success or an error, and the tests should check that each write they rely on actually happened.

Right now the singleton tests bump the launch count themselves by reading launchCount() and calling defaults().setInteger("launchCount", ...). They never check that the write landed. The whitelist calls addWhitelistElement("b.com", true) and the others drop their results too. The settings store is moving to writes that return a result, the singleton is getting a countLaunch() that does the bump and passes on that result, and the whitelist mutators now report failure as well. Given that, the tests should go through the app's own path and stop if a write fails, instead of going on to compare launchCount() or whitelist() against stale data.

So in FirstLaunchIsReportedOnce I replace the manual setInteger with ASSERT_TRUE(app().countLaunch().ok()). The later checks stay as they are: launchCount() should read 1 and there should still be one analytics event. In the whitelist test I wrap each addWhitelistElement in ASSERT_TRUE. That relies on the mutators' new return type converting to bool, which I still need to confirm against the header. The case-sensitive append and the in-place flip keep the same expected list and indexes. Other fixtures that set "launchCount" directly need the same assertion.